The search and delete tests still read and reset one process-wide table state through `shared()` and `reset_shared()`. The main window's data is moving to state owned by each window, so these tests should check the table of the window they actually drive. Today a test can pass or fail because of leftover global state from an earlier case, and the tests do not prove that the window's own tables changed. Each test should start with no remembered file state. Its assertions on memo count, shown rows, titles, the last memo number and the index file should go to the notebook's main window.

At the moment the notebook fixture in this search test file starts by calling `reset_shared()`. It then builds a temporary memo folder and a main window. Every assertion about table contents goes through `shared()`. That covers `memo_total`, `shown_rows`, `last_memo_no`, the `memo_table` titles in `table_titles()`, and the expected index bytes built from `store::index_lines(shared())`. So the tests look at a global and assume it is the same data the main window works on. The other suites are moving to `tables()` on the window or on a fixture. Once they do, that assumption stops being something these tests can rely on, and these tests have to follow.

The cause is the single shared table object. The window now exposes its own state through `tables()`. A test that still checks the global would be checking something the window no longer writes. It could also pass by accident when stale values are left over. The calendar and reliability tests already go through `nb.main->tables()` or `f->tables()`, and I want this file to do the same.

The other thing `reset_shared()` did for us was clear the record of files the program had seen. The trash window test used to call `reset_shared()` and `store::file_guard::forget_all()` together. The calendar and reliability fixtures now call only `forget_all()`. I take that as the part still needed between test cases: each notebook should start without remembered file stamps from an earlier temp folder. So the fixture constructor calls `store::file_guard::forget_all()` instead, and the file includes `store/files/file_guard.h`. I considered building a fresh state with `testtables::fresh()`, as the trash test does. That fits only where a test drives the store without a `Main_form`. Here every notebook owns a `main`, so reading its `tables()` is the direct route and needs no second copy of the state.

The rest of the work is mechanical but has to be complete. `table_titles()` stays a member and now reads `main->tables()`. The `search_test` test functions read `nb.main->tables()`. That covers the only-memo deletion, the delete-everywhere case (including `last_memo_no` staying at 4 and the index comparison), the hit-order search, the empty-notebook search, the repeated search then quit, the stopped search, the date-range search and the later-quit search. Any `shared()` I miss would still compile while the global accessor exists, and it would quietly check the wrong object. So I should search the file for every remaining use. I should also confirm that `tables()` is public on `Main_form` and returns a reference, so that the values read after a dialog acts are current.

There are edge cases. In the empty-notebook and stopped-search cases `shown_rows` stays at 0, and that now has to come from the window and not from a global that is zero by default. This makes those checks more meaningful. The index-bytes expectation is now built from the window's table. A mismatch therefore means the file on disk and the window's memory disagree, which is the property we care about. The delete test also checks that the deleted number is not given again. That depends on `last_memo_no` living in the window's state.

The tests keep pinning the same behaviour. Grid rows and `shown_rows` agree, `memo_total` reflects deletions and searches, the index file matches `index_lines` of the live table, and no messages are shown. Now each of these is tied to the window under test.